When a grid PFD run ends with no transmitter giving a PFD at any grid point, the report still says "Calculation completed succesfully" and the PFD count. It gives no hint that nothing was obtained or why, and the output holds nothing but -999. Cancelled runs have the same gap for the points they did calculate. The report should say so and give the reasons, counted by cause. How the run ended (completed, completed with a warning, or failed) should also be known for certain, not guessed from the wording of the report, so the right kind of message is shown.

Today the grid worker hands the host a finished report text and its thread id. The host decides what kind of message to show at idle time, apparently by classifying that text. One result is that transmitter problems such as a frequency of 0 or no power can come out as error boxes even when the grid was filled. The other is that a run where every transmitter was skipped, for example because none has mode T or T/R, is reported as a plain success. The grid test with the aggregate of no PFD shows the latter: every cell is -999, yet the report says nothing of it.

I want the worker, which knows what happened, to say how its run ended when it finishes. The host then no longer infers this from text. That means the finish call carries an explicit end kind, and the test host records each end event so the tests can read it back. In this fixture I add a small helper that returns the end of the first recorded event, so each test can state the outcome in one line. The alternative is to keep parsing report text with better patterns. The report mixes counts, notes and transmitter messages, though, so any pattern stays fragile, and a single-site run shows its report through a different path anyway.

The outcomes I have to pin down follow from the existing tests. A normal grid run is Completed. A cancelled run that still wrote its file with uncomputed points at -999 is also Completed, because cancelling is not a fault. Failures before the calculation, which give "Errors during Grid PFD Calc" and no file, are Failed. Output failures that end as "Calculation terminated before completion." are Failed too. A run where some transmitters raise problems but a good one fills the grid is Completed: those messages are warnings about records, not errors of the run. Only a run where no transmitter gave any PFD is Warned.

For that last case the report needs a note built from counted causes. The causes are: a mode other than T and T/R, a frequency of 0 or less, an emission bandwidth of 0 or less, neither eirp nor tx_power, or a path loss that could not be computed. The note sits after the "Calculated PFD from N transmitters at M grid points" line. For a full run it reads "None of the 2 transmitters gave a PFD at any grid point:". For a cancelled run it speaks of "the grid points calculated", and with one transmitter it reads "The transmitter gave no PFD". On a cancel, the "-999" line still follows it, and any transmitter message, such as the omni one with eirp and tx_power both zero, still comes after the elapsed time. The existing "1 transmitters" wording of the count line stays as it is.

Beyond this file, the shared calculation code needs a way to find each record's cause and phrase the note, so the single-site run can tell the same story "at the receive site". Every worker's finish call and the fake threads in the worker tests must pass an end kind. The main frame should show the whole report as one message at the level the end kind implies. It should not split it into separate error boxes, which the toolkit lists with each line cut.

The tests here should check the exact report text for the aggregate case and for a new cancelled run with a single no-power transmitter cancelled after the first row. They should also check the end kind in each of the scenarios above, so that a run with warnings about records is never mistaken for a failure.